When I generate a season on one date and again a week later with the same other options, the two outputs should describe the same world. Today they are not guaranteed to. The card published for a weekend should come back, the following week, as that weekend's results: the same races with the same names, conditions and course, and the same runners under the same horse numbers, weights and jockeys. A horse should keep its name across both runs. Without this, anyone replaying consecutive weekly deliveries sees races and horses change under them. The odds check also needs to accept hot favourites.

GenerateSeason takes an Options built from three values, and the middle one is the run date. The existing tests already check that another seed or date gives another season while the first file's name stays the same. What no test checks is the continuity between two runs a week apart. A run on the 8th of January emits card records (RA2 and SE2) for the weekend of the 10th and 11th. A run on the 15th should emit result records (RA7 and SE7) for that same weekend. If anything in the race or field generation is drawn from state tied to the run date rather than to the race itself, the two disagree. The intent is that both runs derive each race from the same underlying simulation period. Then the card and its later results are two views of one draw.

I pin this down with a test and not with a shared cache between runs, because each run has to stand on its own. The test runs the generator twice with the same first and last arguments, 11 and 26, and only the date moved by seven days. It keys races by the 16 characters from offset 11 of each record. From the first run it collects the card races and their runners. From the second it collects only the result races whose key appeared on the card. For a race it compares the name, the conditions block, the course fields and the four characters at 873. For a runner it compares the horse number plus registration and name, the weight carried and the jockey code. Collecting runners in record order means the vectors also check ordering. Comparing whole maps catches both a missing race and an extra one. The test requires at least 24 carded races so that an empty match cannot pass by accident.

Names are a separate check. Every SE record, card or result, maps registration number to name in each run. Wherever the two runs share a registration number, the name must be identical. I also require more than 5000 shared horses, so that the check covers a real population and not a handful.

The odds test in SeasonTest needs a correction too. It sums 1/odds over a field and expects the total to sit above 1.0, on the reasoning that the one-fifth takeout only erodes when long shots are capped at 999.9. The cap that actually pulls the sum down is the other end. A favourite strong enough that its fair odds would fall below 1.1 is clamped at 1.1, which gives back chance, and the total can then drop a little under 1. I rewrite the comment to say so and lower the bound to 0.97. I keep the upper bound of 1.35 so that a gross takeout error still fails.

Edge cases to keep in mind: a card race that is abandoned or otherwise missing from the results would break map equality. That is intended, since it would mean the world diverged. Races carded in the second run but not in the first are filtered out by the card lookup.